The sandbox test support can call the IPMI daemon's execute method only by spawning a busctl process for each request. That is fine for a handful of checks, but tests that send requests in volume pay more for the process than for the request. Callers who already hold a bus connection need a way to issue execute as the system interface inside the test process, and to get back the same reply fields (netfn, lun, cmd, completion code and data bytes) as the busctl-based helper returns. Errors should surface as exceptions.

Today the execute helper shells out to busctl. It parses the JSON that busctl prints and builds an ExecuteReply from the first element of reply["data"]. It also accepts an optional privilege. For high-volume tests the per-request process is the dominant cost, so I want an overload that takes a bus::Bus and makes the method call directly on the service xyz.openbmc_project.Ipmi.Host, object /xyz/openbmc_project/Ipmi, interface xyz.openbmc_project.Ipmi.Server.

The call needs netfn, lun, cmd and the data bytes, plus an options dictionary. For the system interface that dictionary is empty. The bus wrapper's append probably has no convenient way to express an empty a{sv}, so I write it with sd_bus_message_append and a zero count. The reply is a struct (yyyyay). I check the signature first and throw std::runtime_error naming the signature I actually got, then read with raw sd-bus: enter the 'r' container, read the four bytes into the result fields, and read the byte array with sd_bus_message_read_array. I copy from the returned pointer before the reply goes out of scope. Every negative return becomes a bus::Error naming the sd-bus function. That covers error replies and failed calls as well.

The header needs to include bus/bus.hpp and document this overload and what it throws. This version deliberately takes no privilege argument, since it always acts as the system interface. A test should pin down that a known command returns the same fields and data through both overloads. It should also check that an empty data payload comes back as an empty vector, and that a daemon error reply raises bus::Error.